Checking a workbook for reading keeps every differing cell in memory and prints them only once the whole comparison has finished. On a large stale workbook with many differences, memory grows with the number of differences and nothing appears until the end. The verdict, the tolerance text and then each differing cell should print as the comparison goes, with memory that does not grow with the differences.

Today CheckRead calls CheckWorkbookReport, which fills report.cells with every cell that is not the same, sorted by sheet, row and column. Only then does CheckRead print the messages, the same/DIFFER line, ToleratedText, one line per cell, StaleLines and the summary. The comparison layer now has a CompareBook overload that hands each not-same cell to a callback in reading order and keeps none. I want CheckRead to use that path through CheckWorkbookReport. I pass two callbacks. The first receives the counted report and prints the messages, the verdict line and the tolerated text. The second prints one line per cell, in the same format as now. Because the verdict depends on counted.differing, CheckWorkbookReport probably has to have its counts before any cell is handed over. I still need to check how it manages that.

On failure the header callback is presumably never called, so I print the messages in the !evaluated branch before FAILED. Otherwise they would go missing, or print twice if I printed them in both places. StaleLines and the summary still follow from report. Cells now come in reading order, with an array formula's area next to its first cell, rather than fully sorted, so any test that expects the old order needs a look. Tests should pin the order of the output: header, then cells, then stale lines and summary. They should check that a failed read prints its messages exactly once, and that report.cells stays empty.